Posting UI tasks to the Qt engine from other threads is unreliable around shutdown. A post that races with Shutdown can hand work to a dispatcher that is being destroyed. Tasks posted after Shutdown are queued and kept forever. Tasks posted just as the engine starts can run ahead of tasks that were queued earlier. Posting should be safe from any thread at any point in the engine's life. Tasks queued before startup should run first and in order, and tasks posted after shutdown should be discarded. Shutdown should also be harmless if it is reached a second time.

Today PostUiTask takes early_mutex_ only to check whether dispatcher_ exists and, if it does not, to queue the task in early_tasks_. It then releases the lock and calls QMetaObject::invokeMethod on dispatcher_.get(). Shutdown resets dispatcher_ without any lock, and Initialize creates it without one too. A background thread can therefore read the pointer while the UI thread is creating or destroying it, or use a dispatcher that Shutdown has just freed. Once Shutdown has run, dispatcher_ is null again, so every later post goes into early_tasks_ as if the engine had not started yet. Nothing ever flushes those tasks, so they just pile up.

I plan to make early_mutex_ the single guard for dispatcher_. Initialize creates it under the lock and Shutdown resets it under the lock. PostUiTask holds the lock for the whole post, including the invokeMethod call. This does not deadlock, because a queued invoke only posts an event; the task never runs inside the lock. To tell "not started yet" apart from "already shut down", I add a posting_closed_ flag, guarded by the same mutex and set by Shutdown as it drops the dispatcher. With the flag set, a post has no dispatcher and is simply dropped.

FlushEarlyTasks currently swaps the queue out under the lock and posts the tasks after releasing it. Once dispatcher_ is set, a concurrent PostUiTask can post directly and jump ahead of the early tasks. Holding the lock for the whole flush keeps the tasks in FIFO order. I also guard Shutdown with shut_down_. It closes browsers and clears state while initialized_ is still true, so a second entry during that work would probably redo the teardown. The early return stops that. The header gains both flags.

Tests should cover several cases. Tasks posted before Initialize must run before ones posted right after it. A post after Shutdown must not grow the early queue or run. Posting from a worker thread while Shutdown runs must not crash. Whether Qt discards events already queued on the deleted dispatcher still needs a look.